The brake letoff assistant's checks before Next are named by step number (ValidateStep2, ValidateStep4, ValidateStep5), and the header comment refers to "tab 2". Step and tab numbers drift as the pages are rearranged, so these names no longer say which page they check. The checks should be named by what they validate, matching the CTCW assistant.

Today the header declares three checks by position. ValidateStep2 reads the system-information boxes for tension available, torque required and air required. ValidateStep4 skips the force check when the no-loadcell note is shown and otherwise checks the full-load and calibrating forces. ValidateStep5 parses the surface speed into lineSurfaceSpeed. The form that builds the pages is being reworked to drop its hard-coded frame list and tab numbers such as LoadcellTab. Once that happens, "step 4" or "tab 2" stops matching any fixed page. The CTCW assistant is moving to ValidateSystemInfo and ValidateLoadcell at the same time, so I am renaming these to ValidateSystemInfo, ValidateLoadcell and ValidateLineSpeed to match.

Each assistant's functions live in their own namespace, so sharing names with CtcwCalc causes no clash. Only the names and comments change. The signatures and behaviour stay the same, so existing tests need only the new names and should keep passing. I still need to update every caller in the form and in the tests. Nothing should go on calling the old names.